The impedance program test that checks drive is reported in volts where the drive channel is calibrated sometimes loops over the "tones" array of a JSON document that has already been destroyed. Before C++23, looping directly over a member of a temporary is undefined behaviour. The test can pass by luck, crash, or check garbage depending on compiler and sanitizer settings. The test should read its tones from a document that stays alive for the whole loop.

In TheDriveIsGivenInVoltsWhereTheDriveChannelIsCalibrated, two loops have the form `for (const nlohmann::json& t : readJson(dir, "...")["tones"])`. readJson probably returns an nlohmann::json by value. operator[] then returns a reference into that temporary. The range-for binds its hidden range reference to what operator[] returns, not to the temporary document, so the document's lifetime is not extended. It is destroyed before the first iteration, and every `t` refers into freed memory. This happens for the uncalibrated "dbfs.json" check, which expects drive_volts to be null, and for the profiled "p.out.json" check, which compares drive_volts against 10^((drive_dbfs + 12)/20).

The simplest fix that works on every standard is to bind each parsed document to a named const local, `uncalibrated` and `profiled`, and loop over that local's "tones". I could copy the "tones" array out instead, but holding the whole document is just as cheap and keeps the loop body the same. I'll put a short comment on the first one so nobody folds it back into one expression. Indexing a const json with a key that is missing is not allowed, but "tones" must be present for these assertions to mean anything anyway. The assertions themselves don't change; the test should still check null drive_volts without calibration and the dBFS-to-volts relation with the profile. Other loops in this file that read readJson(...)[...] inline probably need the same treatment, so I'll check for them.